When no socket is open, Receive already fails with error 10038 ("Socket operation on non-socket"). RcvdCount on the same unconnected socket reports a different error, derived from errno, as if the file number were bad. Asking how many bytes are waiting on a missing socket should fail with 10038 and the same message, and a test should pin both paths.

Today RcvdCount calls ioctl with FIONREAD on FHSocket. On failure it raises SocketError("ioctlSocket", WSocketErrorFromErrno(errno)). With no socket, FHSocket is negative, so errno is probably EBADF, and that maps to a bad-file-number code rather than 10038. The existing test shows that SendStr on an unconnected socket returns -1 and counts one error, but it does not check either read path. I don't want to change WSocketErrorFromErrno, because EBADF can probably also mean a descriptor that is really bad. So inside RcvdCount I'll pick 10038 only when FHSocket < 0 and keep the errno mapping for every other failure.

In the existing test, after the send checks, I'll call Receive into a small buffer and expect -1 and LastError 10038. Then I'll clear OnError so the error is raised and capture its text with ErrorOf: "Error 10038 in function ioctlSocket\r\nSocket operation on non-socket".